Buying shares at a price such as 130.004 can leave the resulting transaction unbalanced. The cash line carries a fraction of a cent that nothing on the other side matches, so the books warn when they are opened. Cash should move in whole cents so every share trade balances.

In CCurrency::MakeStockTransaction, the value (price times quantity) and the commission go straight into the lines. The existing test for a difference below half a cent already checks that no extra line is booked: two credit lines and one expense type. The debit on the bank, though, still carries the raw 130.004, while the credit side is probably rounded elsewhere. The transaction then fails Validate, and that is where the warning on reopening comes from. I plan to round value and commission with RoundAmount at the top of the function, before any lines are built. Rounding at the source keeps every line consistent. Patching one side, or loosening Validate, would hide the mismatch rather than remove it.

The test should find the bank's debit line with LineOn and assert it exists before dereferencing it. It should check the amount is exactly 130.0 and that trade->Validate() returns true. The sale path probably goes through the same function, but its existing tests still need a look to confirm they hold with rounded amounts.